On non-Windows platforms, the simulated driver library does not reliably export its C driver entry points. When the library is built with symbols hidden by default, functions such as ncdOpenDriver, ncdOpenPort, ncdTransmit and ncdReceive1 cannot be found by a client that loads the shared library and looks them up by name. The simulator is then useless outside Windows. Every ncd* operation should be exported from the shared library on Linux and similar systems, while the simulator's C++ internals stay hidden. Windows behaviour must not change.

This file defines the driver's C interface inside an extern "C" block. It covers ncdOpenDriver, ncdCloseDriver, ncdGetChannelMask, ncdOpenPort, ncdClosePort, the four ncdSetChannel* calls, ncdActivateChannel, ncdReceive1 and ncdTransmit. Each one is a thin wrapper that forwards to sim::bench(), and all but ncdGetChannelMask convert the sim::Status with result(). The definitions carry only the return type and NCD_CALL, with nothing about symbol visibility. The shared header already has a SIM_API macro. On Windows it expands to __declspec(dllimport) for consumers. Otherwise it expands to nothing: when SIM_BUILDING is defined on Windows, and on every non-Windows platform.

That empty expansion is the cause of the problem. If the library is compiled with hidden default visibility, which is probably the intent so that the sim:: classes and helpers do not leak, then these extern "C" functions are hidden as well. A client that does dlopen and dlsym on "ncdOpenDriver" gets nothing back. Making these functions visible means giving them default visibility explicitly. I want that marking to sit on the definitions themselves, so it cannot drift away from the code it governs.

I am choosing to reuse SIM_API rather than adding a separate macro, writing a linker version script, or dropping hidden visibility altogether. The header already has a branch structure that decides per platform and per build side what an exported symbol needs. I will split its fallback into two cases. Windows while building keeps the empty expansion, so Windows is left exactly as it is. Non-Windows becomes __attribute__((visibility("default"))). Because that branch does not depend on SIM_BUILDING, consumers on Linux also see the attribute on declarations, which is harmless. A version script would work, but it is a second list of names to keep in sync, and it would say nothing at the point of definition. Turning hidden visibility off would export all of sim::, which defeats the point. Placing SIM_API before the return type is compatible with both the __declspec form and the GCC attribute form, and it sits well alongside NCD_CALL. I will add a short comment saying why these functions are marked.

Some things still need a look. This file must see the SIM_API definition, so I will confirm that its includes pull in that header. Otherwise the macro is undefined and the build breaks. If the ncd* functions are declared in another header without SIM_API, the marked definition still decides visibility under GCC and Clang, but I will check that no declaration carries a conflicting attribute. On Windows-building the macro stays empty, so however these functions are exported there today, that mechanism must remain in place. I am not touching it. Any other exported functions elsewhere, such as the ones around the SimOp interface in the header, probably need the same marking, and I will check whether they already have it.

A test should build the shared library on Linux with hidden default visibility. It should then dlopen the result and resolve every ncd* name, at minimum ncdOpenDriver, ncdOpenPort, ncdTransmit and ncdReceive1, confirming each lookup is non-null. It should also confirm that the simulator's internal C++ symbols are absent from the dynamic symbol table. A quick call sequence of open driver, open port, transmit and close, made through the resolved pointers, would show the calling convention still lines up.